The page can ask the desktop side to read a text file, a binary file or a file snapshot at any path it names, and to save a file at any path. Nothing limits these to the places the program is meant to touch, such as the bound vault. Reads should fail for paths outside those places. A save that names no vault and is not an agent generation should also be refused when its target lies outside them. Vault saves and agent saves should keep working as they do now. Without this, whatever the page says goes straight to disk.

Today `read_file_body`, `read_binary_file_body` and `read_file_snapshot_body` ignore the `AppHandle` and pass the raw path from `arguments.text(0)` straight to `read_file`, `read_binary_file` and `read_file_snapshot`. `write_file_body` only uses the app to pick a config dir: the agent's own when `args.agent_generation` is set and the agent state exists, otherwise `shared_config_dir()`. It then calls `write_file` with no check on where `args.path` points.

I'll add a `file_reach(app)` lookup that yields the allowed area when the program has one. For reads, I'd rather let the read functions themselves take an optional reach pointer than check the path up front in the body. The resolve and the read should be one step, so the file read is the file that was checked. That is also how the zip packer next door works: it reads each disk file through the reach and packs those bytes.

Writes differ by kind. A save with a `vault_path` names a vault, and I'm adding a registry-wide `vaultPath` guard that requires it to be the bound vault. An agent generation writes into the agent's area. So only a save with neither one needs `check_write_reach`, and its error is returned before `write_file` runs. When `file_reach` gives nothing, which probably happens in a single-body test with no agent state, the reads get `nullptr` and the save check is skipped, so behaviour stays as it is now. `write_binary_file_body` and `write_zip_archive_body` need the same write check.

Tests should cover several cases. A read of each kind outside the reach is refused, and one inside succeeds. A save with no vault and no agent generation is refused outside the reach. Vault saves and agent saves are untouched. With no reach at all, everything behaves as before.